When a stop arrives before a host begins its search, the deadline is counted from the beginning, yet the reported reason still says the host "did not answer within N of the stop". That misleads anyone reading it, because the stop may be long past. The message should describe what actually happened.

In HostDeadline::due, the stop deadline is placed at std::max(*times.stop, begun) + stop_grace. A stop made earlier than the search's beginning is therefore measured from begun, not from the stop. The missed-text, though, is always "did not answer within <grace> of the stop". For an early stop the elapsed time since the stop can be far larger than the grace, so the text contradicts the reported moment. I'll keep the deadline arithmetic as it is and only choose the wording based on which side of the max won. I'll test times.began being present and *times.stop < *times.began, which means a stop at exactly the beginning keeps the old wording, where it is still accurate.

If times.began is absent, begun probably comes from some other fallback, and I leave the old wording there rather than guess. Tests should cover three cases: a stop before began, which gets "did not answer the stop within <grace> of beginning its search"; a stop after began, which keeps the old text; and a stop equal to began, which also keeps the old text. The deadline value should be unchanged in all three. Any callers or tests that match the old string for early stops still need a look.